For the gamma and lognormal laws, the log-likelihood of an exact observation is taken as the log of the density. Far in the gamma's tail the density underflows to zero, so the log becomes minus infinity and the fit breaks down. I want these laws (with no multiplier) to give the log-density directly, finite and accurate where it exists, as the other common laws already do.

GAMMA_PDF now goes through PH_DENSITY with GAMMA_SDF, and LOGNORMAL_SDF builds on the normal. For an exact gamma observation such as t = 1000 with rate 1, c = 2, the density is about 1000·e^-1000 and underflows, though its log, ln 1000 − 1000, is an ordinary number. The closed form is ln f = c ln(rate) − rate·t − ln Γ(c) + (c − 1) ln t. I will compute that with LNGAMMA and never exponentiate it. I return false, meaning "take the ordinary route", when h ≠ 1, when t, rate or c is not strictly between 0 and INFPATTERN, or when the result is not finite. For the lognormal I reuse NORMAL_LN_PDF on ln t and subtract ln t, since f(t) = φ((ln t − a)/b)/(b t). Bounding t also keeps the log of t from failing. This avoids writing the normal algebra a second time.

The log-likelihood dispatch probably still needs these two forms registered for the exact case only. Neither law gets a censored log form here. The test should compare each form with log(LIK) to a few ulps over a grid of times and parameters. It should check that the gamma at t = 1000 gives ln 1000 − 1000 to within a relative 1e-13 while LIK returns 0.